Report fields that print dates follow the desktop's locale. "Short Date", "Long Date" and a date printed with no pattern come out differently depending on the user's language and region. On a US desktop a short date reads "3/5/24", and a Danish desktop gives something else again. The program already has its own date format setting, which defaults to day first. Reports should use it for short dates, and keep day and month names in the program's language, so the same report prints the same text on any machine.

Today the formatting code builds a default QLocale and hands dates to it. The "short date" and "long date" named forms, the day-and-date tokens inside custom patterns, and plainText for QDate and QDateTime all go through locale.toString. "Long Time" also uses the locale's long time format. So the output depends on QLocale::setDefault. The format test hides this: its fixture's SetUp pins en_US, and that is why "Short Date" is expected as "3/5/24". That expectation is exactly the behaviour we don't want.

On the formatter side, short dates will come from a pattern the application hands down, which is Generalen::gDateFormat or "dd-mm-yyyy" when that is empty. Long date becomes a fixed "dddd, mmmm d, yyyy" pattern, long time becomes "hh:mm:ss", and names always come from an en_US locale. With this change every named form except short time goes through the project's own formatDate. I'm not switching the default locale to something fixed, because that would still tie reports to whatever locale Qt happens to carry.

The test needs to prove that the desktop no longer matters. I'll drop the en_US SetUp and keep the TearDown that restores the system locale. For each case, the test will loop over en_US and da_DK as the default locale and expect identical text. The failure message will name the locale. I'll change the short date expectation to "05-03-2024". I'll add a bare QDate with an empty pattern, which exercises plainText, and a "Long Date" case expecting "Tuesday, March 5, 2024". Danish would give Danish day names, so that case shows the names stay in English. The short date default presumes the test binary either installs the pattern source or falls back to "dd-mm-yyyy", so I'll need to check how shortDatePattern behaves when nothing is set.